The menu-bar tests can only reach the menu table and item validation by building a whole AppDelegate. That drags in the fixed texts, a probe-file option and the delegate's full state. Even then, the full-screen title can only be checked while no window exists. The float default also has to be registered by hand in the test before "Float on Top" shows as checked. I want these menu tests to run against a small, controllable window, so both states of the full-screen title get checked and the float default comes from the app's own setup rather than the test.

Right now the test fixture constructs an AppDelegate with the application, the preferences, a FixedTexts built by buildFixedTexts, and std::nullopt for the probe file. It calls buildMenus to install the menu bar. Validation goes through delegate.validateMenuItem. Inside it, toggleFloating reads the "float" preference with value_or(false), and toggleFullScreen looks at window->styleMask() for the fullScreen bit. In the test nothing has launched, so `window` is null and the title always comes back as "Enter Full Screen". The test also registers "float" as true itself, so the "floating is the default" expectation rests on the test and not on the app.

The root problem is that the menu table and the validation are AppDelegate members tied to its state. The items capture `this` and call delegate methods, reload captures `web`, and validation reads the window and preferences directly. I'm pulling them apart. menuTable becomes a free function in menus/menu_table that takes a MenuActions bundle of callbacks and a platform::MenuItemValidation. MenuValidation answers validateMenuItem by asking a WindowModes object: floats() for the check mark and isFullScreen() for the title. WindowModes takes preferences, a Host, and a changed callback, and it registers the floating default itself. So the default now lives where the setting is used.

I could have kept the delegate and injected a window into it. But that still carries the texts, the probe option and everything else the delegate owns into a menu test. Passing the actions in as plain callbacks keeps menuTable free of any owner, and the delegate's launch code now wires the real actions to the about panel, microphone permission, navigation, modes and page.

The test fixture swaps FixedTexts for a quillane::testing::FakeWindow, which presumably serves as the Host for WindowModes. The modes get a no-op changed callback, MenuValidation wraps them, and a default-constructed MenuActions is passed to menuTable before application.setMainMenu. The read-back of the table still reports each item's action and whether it has a target. The marker changes from "@delegate" to "@validated", because the target is now the validation object. The same items keep it: about, forgetMicrophoneChoices, openAddress, toggleFullScreen, toggleFloating and minimise. Quit, reload and the edit items stay untargeted.

There are edge cases to keep. Validation still returns true for every item. Items other than the two stateful ones keep their titles, and "about" must stay "About Quillane". Turning float off through setBoolean must clear the check while the title stays "Float on Top". An empty MenuActions has to be acceptable for building the table, since the test never fires an action.

The test should pin down the menu table and target markers read back from the built bar. It should also check that float starts checked without the test registering anything, and that it clears once the preference is false. The new part is setting window.fullScreen to true on the fake and confirming the title flips to "Exit Full Screen". That path could not be reached before.